Finding the desktop window to hang the clock in is too expensive. The placement asks for it every few seconds, and each time every window is questioned again, including the root's children and the windows inside window-manager frames, several round trips to the X server per window. With many windows open this becomes steady background chatter for an answer that rarely changes. The lookup should stay as accurate as now, including picking up a desktop manager that maps its window late and working without a window manager, while not re-examining windows already known to be ordinary.

Right now FindProgramManager gathers one candidate list from three places: the clients in the root's _NET_CLIENT_LIST, the root's children, and the children of each of those. Our own windows are skipped. It then walks the list twice, first for a mapped window whose _NET_WM_WINDOW_TYPE includes the desktop type, then for a mapped window titled "Program Manager". Every candidate can cost a property read, a title read and a map-state query, and the whole tree is walked on every call, even though the placement calls this every few seconds.

Two things make that wasteful. Under a window manager, every desktop window is one of its clients, so descending into the root's children and frames adds nothing but traffic. And most clients are plain application windows, which will almost never become desktop windows later. So when _NET_CLIENT_LIST is not empty I look only at the clients and keep a member set, FOrdinaryClients, of clients already judged ordinary. Those are skipped without being queried. I rebuild the set on each call from the current client list, so windows that have gone drop out of it and it cannot grow without bound. When the list is empty, meaning there is no window manager, I keep the old walk of the root's children and the windows inside them. There is nothing to cache there, and that case is presumably rare.

Pulling the two-pass choice into a Pick helper lets both branches share it, and IsDesktop factors out the type check. A client gets marked ordinary only if it is not the one found, does not have the desktop type, and is not titled "Program Manager". That matters for the case the existing comment describes: a desktop manager may create its window before mapping it. An unmapped desktop-typed window fails Pick but must not be written off, or the clock would never find it once it appears. The same goes for an unmapped "Program Manager" window. The cost is one extra IsDesktop and Title query per newly seen client, paid once rather than every few seconds. The trade-off is that a client whose type or title changes after its first sighting is missed while it stays listed. I think that is acceptable, since the window type is normally set before mapping.

The header needs `<set>` and the new FOrdinaryClients member. Caching state means this lookup now writes to the object, so I still need to check whether anything relies on it being free of side effects.

A test should pin down several things. A desktop-typed client is found on the first call. An unmapped desktop window is found once it is mapped. Ordinary clients are not queried again on later calls. A client that leaves the list is forgotten. With no client list, the fallback still finds a window inside a top-level. Without a display the result stays 0, which the existing platform test already checks.